The skating-order pages (manual order, automatic order per part, and automatic draw for the whole competition) each carry their own copy of the Save sequence and their own code for fetching the current competition's header and competitor records. The copies have to be kept in step by hand, which makes them easy to let drift apart. All pages should save and check their preconditions the same way, with no change in behaviour.

Today each BitBtnSaveClick, in both TFrmSkatingOrdrAuto and the manual and all-auto pages, runs the same steps. It gets currentOrderCompetition() and bails out if there is none. It bails out again if modOrder is not complete. It builds a CompetitionOrderSource and calls modOrder.save. It calls saveOrderCompetitionOrReport and returns if that fails, so Save stays available. Only then does it call setAllowChange(1). Each canSelect also repeats the competition lookup and the getKDA call, and this one also calls getCompetitorList. The model types differ per page, so I'll put a template saveOrderModel(Model&) in the shared order header. It returns true only when the order was written, and the caller keeps its page-specific tail: resetting the grid cursor here, disabling Save on the all-auto page.

I'll also add an OrderRecords struct and currentOrderRecords(), with both pointers null when there is no competition. That lets canSelect collapse to null checks plus canDrawPartByGroups. One small difference: the old Save logged a DebugPrintf when there was no competition, and the shared version returns false without that trace. The header then needs the real includes instead of a forward declaration of _Competition. A test should pin down three things. Save on an incomplete order leaves the file and allow-change flag alone. A failed write returns false and leaves Save enabled. canSelect is false without a competition.